The players-edit dialog (frmSE4) builds its widgets by hand in C++, as the other dialogs do. That makes its layout hard to see and adjust. The dialogs are moving to Designer forms, and this one should follow: same controls and behaviour, with the layout held in a form file.

Today frmSE4 forward-declares QLineEdit and QTreeWidget and keeps raw pointers to the two widgets it touches, m_lvPlayers and m_txtHostPassword. The constructor presumably creates those and the rest of the layout by hand. I am moving it to a generated Ui::frmSE4, as frmBlat, frmGame, frmHistory, frmAbout and frmModify are moving. The header forward-declares Ui::frmSE4 in its own namespace and holds it in a std::unique_ptr named m_form. The widget pointers go away, and Fill and the click handlers reach the controls through m_form.

Because Ui::frmSE4 is incomplete in the header, the destructor has to be declared there and defined in the .cpp after including ui_frmSE4.h. Otherwise unique_ptr's deleter would not compile. I could keep the raw members and just point them into the form, but that duplicates state, so I drop them. Beyond the header, the work still to do is the .ui file itself, the constructor calling setupUi, the build listing, and object names that match the old ones (probably lvPlayers, txtHostPassword) so lookups keep working. A test should find both controls by those names and check that Fill still fills the list.